Building the address index in ReferenceTable::build_index is slower than it needs to be. Every slot goes through the general insertion path, even though most land in an empty bucket. The wanted outcome is a faster index build for large tables, with an identical resulting index.

Today build_index hashes each record's address a few slots ahead and prefetches its bucket. For every slot it then calls index_slot with the remembered hash. That general path has to handle probing and occupied buckets. The index is sized for every slot, and going by the table's invariant at most half the buckets are ever held. So the first bucket a hash maps to is usually empty, and paying for the full index_slot call on every record wastes the prefetch we already made.

I'll check the first bucket inline. If its held field is zero, I write the bucket directly and bump distinct_. Otherwise I fall back to index_slot. I need to confirm that this write matches what index_slot does for an empty bucket. Held stores slot - ahead + 1, so zero can mean empty, and the tag is the upper 32 bits of the hash. I also need to check that index_slot does nothing else on a first-probe hit, such as growing the index. Growth shouldn't happen here, because the index was already made large enough. A test should build tables that have collisions and duplicate addresses, then compare lookups and distinct_ against the earlier behaviour.